FlowF builds the limit value by making a temporary through a conditional expression and then copying it into the run's values. This is roundabout, and like similar spots being cleaned up, it probably draws a compiler diagnostic. The run it produces should stay exactly the same: period first, then the limit, with the typed text kept.

Today FlowF works out `limit` up front. A ternary on `row.dialogs[0] == CInputDialog::VolLimit` picks either a `CParameterValue` from the volume limit cast to double, or one from `FrequencyLimitValue`. After `PutPeriod`, it pushes that value onto `run.values`. Both branches construct a `CParameterValue` explicitly, so the result is correct. The problem is the shape: a named temporary that only exists to be copied. I would rather construct the value in place in the vector and keep each branch's constructor argument on its own line.

An if/else with `emplace_back` in each branch does this. The value still lands after whatever `PutPeriod` pushes, so the order in `values` does not change, and `limitText` is still the typed text. The one real difference is that the parse now happens after `PutPeriod` rather than before. That only matters if either parser has side effects, which is probably not the case, but I should check. A test should pin down both branches: the value type and its content for VolLimit and for the frequency dialog, and its position after the period.